With free stepping, the flight figures for peak deceleration, peak dynamic pressure, peak heat flux and the heat load are computed from the output records. Their values therefore change when the output interval changes, and a coarse interval can miss a peak or misjudge the load. These figures should come from the continuous solution, so that the record spacing does not affect them. Each record should also carry the sensed g-load, meaning the aerodynamic deceleration a crew feels. In legacy stepping, a run whose output time cannot advance should stop and report why, instead of looping or failing silently.

The header declares `flight_figures` and `flight_record`. Its comment says the peaks are taken over the records (and, with free stepping, the parachute opening and touchdown states), and that the heat load is trapezoidal over the entry state, the records and the events. The deceleration peak is described as the drag acceleration in g. All of this means that under free stepping a peak between two records is cut off and the heat load follows the record spacing. A quantity about the physics should not depend on an output setting.

The integrator already has dense output between steps, so free stepping can locate each peak on that interpolant and integrate the heat flux step by step. I plan three-point Gauss-Legendre on each step's dense output for the load, which is accurate to high order without extra right-hand-side evaluations. I considered forcing records at a fine interval, but that only moves the dependence to a hidden interval. Legacy stepping keeps sampling at the entry and the records, with a trapezoidal load, because its columns must stay as they were. `flight_log` will get a switch that says whether peaks are taken at the records. The entry state is then counted as a peak candidate under both schemes. The per-record `heat_load_j_cm2` stays trapezoidal over the records, and the comment should say so plainly.

The record gains a `g_load` field: the drag acceleration in g, with the drag factor that acts at that state. Gravity is not felt, so it is left out. Adding the field adds a CSV column, and I expect the spherical CSV tests' column indices to shift by one. Deceleration still stops counting at the parachute's opening state, so that the opening shock stays in `parachute_opening_g` and is not reported as an entry peak. I also need `stop_reason::no_progress` with its own text, for the legacy case where t + output_interval_s rounds to t in the run's precision.

For tests, the fixed-step reference should compute its own peaks: a parabola vertex through the largest sample and its neighbours, plus a trapezoidal heat load on the fine steps. The free-stepping figures should match it. A second test should run with different output intervals and check that no figure changes. A third should check that the new stop reason returns its message.